When the program downloads through a proxy with a user name and password, copies of those credentials stay in its memory after the requests are over, both as plain text and as the base64 form sent in the proxy authorisation header. They should be gone once they are no longer needed. Also, an answer the refresh cycle does not count as a success, such as an unfollowed redirect, another non-200 status or an empty body, can still replace the picture on show. The previous picture should stay, and the failure should be reported.

Today `ensureCurlInitialised` calls `curl_global_init` with the default allocator, so every block libcurl frees keeps its contents. That includes the proxy authorisation header it builds afresh for each request. In `setProxy` I pass `user.toUtf8().constData()` and `password.toUtf8().constData()` straight to `curl_easy_setopt`. Those temporary `QByteArray`s are released at the end of the statement with the UTF-8 bytes still in them. So there are two leftover sources: our own temporaries and libcurl's internal copies.

For libcurl's copies, I can't reach into its buffers, but `curl_global_init_mem` lets me supply the allocation callbacks (malloc, free, realloc, strdup, calloc). I route them through a wiping allocator whose release zeroes a block before handing it back. The allocator has to know each block's size to do that, which still needs a look inside that helper. Because initialisation happens once, through a function-local static, the callbacks are in place before any easy handle exists. That matters, since libcurl must never free with our callback a block it got elsewhere.

For our own bytes, I hold each `toUtf8()` result in a small non-copyable holder whose destructor wipes the buffer. The holder lives until the end of `setProxy`. libcurl copies option strings during `curl_easy_setopt`, so wiping afterwards is fine. The `QByteArray` is moved in, so no second buffer exists. It is freshly made and unshared, so `data()` in the destructor does not detach into a copy. The caller's `QString`s still hold the credentials, and that needs checking wherever they come from.

Separately, the download job needs the numeric status to tell a redirect from another non-200 answer. So I move the `CURLINFO_RESPONSE_CODE` query out of `answerIsUsable` into its own accessor and have `answerIsUsable` use it. The 200–399 range check stays as it is.

Tests should pin down two things. An end-to-end run through a proxy, after its requests are over, should find neither "user:password" nor its base64 in the process's writable memory, and the program should allow no core dump. Download tests should cover redirects that are not followed, other statuses and empty bodies, checking that each one leaves the previous picture in place and reports failure.